Checking whether a stream can be read from or written to costs a system call every time. When the buffer is empty, `ReadStream::hasBytesAvailable` tries a receive, and `WriteStream::canAcceptBytes` polls the socket. Clients that ask in a loop pay for this on every call. Both questions should be answered from state the streams already track, with the same meaning as before.

Right now, when nothing is buffered, hasBytesAvailable falls through to fill(), which does a recv even if the last one just came back empty. canAcceptBytes runs a zero-timeout poll for POLLOUT on link_->fd() on every call. Both questions can be answered from what the streams already learn. After fill() reads less than a full chunk, or reads nothing, the socket is drained for now. readable() from the loop is the only sign that this has changed. So I add a drained_ flag. fill() sets it, readable() clears it, and hasBytesAvailable skips fill() while it is set. A read that fills the whole chunk does not set it, because more data may be waiting. Bytes that arrive after the drain still reach the client through the next HasBytesAvailable event.

For writes, a full_ flag is set whenever write() returns fewer bytes than offered or would block. writable() clears it. canAcceptBytes returns true unless the flag is set. Otherwise it keeps its current path of setting waiting_ and calling updateInterest(). With that, the poll.h include is no longer needed.

Tests should check three things. First, no recv happens after a drain until readable() fires. Second, canAcceptBytes is true right after open and false after a short write, until writable(). Third, data that arrives after a drain is still announced to the client.